The database query code carries its own private copies of small text helpers. It has a case-insensitive name comparison, whitespace trimming and a strict 64-bit integer parser. Other parts of the project are being moved onto shared text utilities, so these copies drift and duplicate logic that now has one home. I want this file to use the project's common ASCII and number helpers instead. Parameter lookup, column lookup and integer field conversion must keep behaving as they do now. That means case-insensitive names, tolerance of surrounding whitespace, and rejection of partial or out-of-range numbers with the same error message.

Right now the anonymous namespace holds three helpers that are general text routines rather than anything database-specific. SameName compares two strings of equal length byte by byte after std::tolower on unsigned char. FindParam, TDbQuery::SetParam and TDbQuery::FindColumn use it for parameter and column lookup. Trim strips std::isspace from both ends. ParseInt64 trims, rejects empty input, calls strtoll in base 10, and fails if errno is set or if parsing stops before the end of the trimmed text. TDbField::AsInteger uses it in the non-numeric branch and throws EDbError naming the value and the field when parsing fails.

The problem is duplication. The project is gathering this kind of code into a shared text layer, and another file is already dropping its own UTF-8 and code-page routines in favour of it. Keeping private copies here means two definitions of "same name, ignoring case" and of "valid integer" that can quietly disagree. So I include text/ascii.h and text/numbers.h, and I switch the callers to SameTextAscii, TrimView and the shared ParseInt64.

Keeping the local ParseInt64 and only renaming things would be tempting, but it leaves the same duplication in place. The shared ParseInt64 apparently takes a view, which is why the trim moves to the call site as TrimView(c->Text) and is no longer done inside the parser. Tolerance of surrounding whitespace therefore now depends on that explicit TrimView call, and I keep it there on purpose.

There are edge cases where the shared helpers could differ, and I need to confirm each before relying on them. For SameTextAscii, the name says ASCII-only folding. The old std::tolower is locale-dependent, but in the default "C" locale it only folds ASCII too, so accented names should compare the same way. That still needs a check if the program ever sets a locale. For trimming, std::isspace covers space, tab, newline, vertical tab, form feed and carriage return, and TrimView should treat at least those as whitespace. For parsing, the shared ParseInt64 must reject an empty string, trailing junk and overflow the way strtoll plus the errno check did. I also need to know whether it accepts a leading '+', which strtoll does. Once nothing else uses errno, the cerrno include can go. Also still to check: whether anything else in this file calls Trim, since I am removing it, and whether cctype is still needed by IsIdentStart and IsIdentChar (it is).

Tests should pin these cases down. FindColumn should find "NOME" when the column is "nome". SetParam with a name differing only in case should replace the existing parameter and not add a second one. FindParam should still return the last value for a name. AsInteger should return 42 for " 42 ". It should throw for "", "12a" and a value just past the int64 maximum. It should handle the int64 minimum and a leading sign the same way as before.